Levels are currently rejected by how many decks they use, not by how many cards that makes. A level with more than four decks fails to load even when the cards fit easily, so a one-suit Spider with eight decks (104 cards) cannot be played. The limit that matters is the total number of cards the table can hold, which is 208. Levels of 208 cards or fewer should load, larger or negative ones should still be refused, and the error line should give the deck count, the suit count and the card limit.

Right now `CheckLevelLimits` refuses any level whose `nDecksCount` is negative or above `kMaxDecks`, logging "%d decks, at most %d fit on the table". The existing test expects "at most 4" for 5 decks, so the cap is four decks whatever the suits. The comment there says the cursor hand and the deal have room for four decks. But capacity is really in cards: four full decks is 208 cards. Counting decks rejects levels that fit, like eight one-suit decks, while the real constraint is cards.

So I will count the cards. The pool is built deck by deck from suits whose bit `8 >> s` is set in `nSuits`, so I count those bits for s from 0 to 3 and ignore anything higher. A mask of 255 then gives four suits, not eight. Cards are decks × suits × 13, compared against the deal record's capacity. That capacity is probably `TutorialRecord::kMaxDeals`, which means including the tutorial header. I still need to confirm that the cursor hand also holds 208 cards, since the comment will say it does. I could leave a deck cap and add a card check next to it, but that keeps rejecting valid one-suit levels, so the deck cap goes. I will do the multiplication in `long long` so that a huge deck count like 2147483647 cannot overflow into a small or negative product. I will keep an explicit check for a negative deck count. Otherwise -1 decks with zero suits gives 0 cards and would pass. The new log line is "%d decks of %d suits, at most %lld cards fit on the table". The place-count check stays as it is.

The rejection test now has to set `level_suits` for every case, since the outcome depends on it. It should cover 5 decks of mask 15 (260 cards), 17 one-suit decks (221), 6 decks of mask 7 (234), INT_MAX decks, and -1 decks with both mask 15 and mask 0. Each case should check the exact log line, a failed `LoadLevel` and a `PlaceCount` of 0. The two place-count cases stay, with one deck of mask 15.

A second test should pin down acceptance at and under the limit. The cases are 8 decks of mask 8, 16 decks of mask 1 (exactly 208), 5 decks of mask 7 (195), 4 of 15, 8 of 10, and 4 of 255, which shows the high bits are ignored. 0 decks of 15 is also allowed. Each should load and report two places.